The fuzz harness only exercises scheduling and schedule validation. Nothing fuzzes the decoding and rendering of tile programs, and nothing checks that a scheduled tile's program actually matches the activities it was scheduled for. So malformed programs and mismatches between a schedule and its emitted code can go unnoticed. Two new fuzz cases are wanted: one feeding raw bytes to the program decoder, and one that schedules a problem and then checks every tile's program.

Today the header declares run_schedule_problem_case, which decodes bytes into a small problem, schedules it and requires validate_exchange_schedule to pass. I am adding two entry points with the same signature, returning std::expected<CaseResult, Finding>, so the shared driver can run them like the existing one under any of its modes. The first, run_plan_program_case, reads the bytes as a tile program, runs diagnose_plan_program and renders the result, then requires the consistency checks from program_checks.hpp. The second, run_schedule_programs_case, reuses the problem decoding of the existing case and adds a per-tile check of each decoded program against that tile's activities.

Programs may or may not carry a base address, so the byte layout has to let the fuzzer reach both. Bit 0 of byte 0 selects it. When it is set, bytes 1 to 4 are a little-endian base. Otherwise the words start right after byte 0. A short tail of fewer than four bytes is ignored, so every input decodes. I declare this parser in the header as plan_program_input, returning PlanProgramInput, so it can be unit-tested directly. That is why the header now includes optional and vector. Tests should pin down an empty input, the flag set with fewer than five bytes, and dropping the tail.